Several helpers across the renderer are declared and defined but probably have no callers. Among them are the two-pass tile wrapper and the "purpose 2" task entry in the tile-work header, plus a handful of cache, dither, metaball and lego helpers. They clutter the interfaces and mislead readers about the real entry points. Drop the dead surface so each header lists only what is used.

Today this header declares build_samples_and_pixels_for_tile and DoMyTask. The first sets context->pass to 0, runs FillTileWithSamples, then sets pass to 1 and runs FillTileWithColors. DoMyTask calls it only when purpose equals kRenderToOffscreen. The tile work appears to go through RenderTileWork, whose TileWork bundle covers the set-up, both passes, the copies and progress, so these two wrappers duplicate that path. I want a project-wide search to confirm that nothing calls them. The same check applies to the other orphans being removed in the metaball cache, lego, dither and sphere-cube code. I could keep them as convenience wrappers, but then they would drift from the real sequence, for example in how pass is set.

Removing them means deleting both the declarations and the definitions together, so no declaration is left without a body. FillTileWithSamples, FillTileWithColors, ReplyCellSize and RenderTileWork stay as they are. I also need to check whether kRenderToOffscreen has any other user once DoMyTask is gone. A clean build and link is the main test. An offscreen render should also produce the same pixels as before, which confirms that no path went through the removed wrappers.